The split start handler has its own small private guard that disables the start control for the length of a run and turns it back on when the run ends, however it ends. Other run paths probably need exactly the same behaviour. We want a single shared way to do this that every run path can use, instead of each one keeping its own copy.

Right now btn_StartClick creates a StartDisabled object in an anonymous namespace. It takes the RunHost, calls SetStartEnabled(false) in its constructor, and calls SetStartEnabled(true) in its destructor. It cannot be copied. Because it is a scoped object, the start control comes back whether SplitFile succeeds, stops early, or throws. That behaviour is right. The trouble is that the class is local to this file, so any other handler that needs the same protection would have to copy it. I'll move it into the platform layer as StartControlGuard, in platform/start_control_guard.h, and construct it here at the same spot, after the plan info is shown and before StopSplit is reset. That way the disabled window stays exactly the same.

The shared guard needs to keep the constructor and destructor pairing and stay non-copyable. The include has to be set up so that RunHost is visible to that header. Other handlers that carry their own copy should probably switch over as well, but I still need to check which ones do. A test should drive a run with a recording host and check three things. The control is disabled during SplitFile. It is re-enabled after both a completed run and a stopped run. It is re-enabled when SplitFile throws.